In dialogs, pressing Enter in a field is meant to move to the next field, the way Tab does. In a date entry box, Enter only jumps to the next part of the date and the focus stays put. Enter should leave date boxes for the next field like every other field.

Right now DialogKeys::eventFilter catches a plain Return or Enter key press. It skips widgets that keepsEnter says want the key, and it skips buttons. For everything else it builds a synthetic Tab key press and sends it to the watched widget itself. That works for ordinary line edits, which pass Tab on and let focus move. A date box handles Tab itself, though: it steps to its next section and keeps the focus. So Enter never leaves the date field until the last section is reached, and maybe not even then.

My fix is to send the synthetic Tab to m_window instead of the control. The window should handle Tab as a plain focus-next step between fields. Another option would be to special-case date widgets or call focusNextChild directly. Routing through the window keeps the existing "Enter acts as Tab between fields" idea and needs no per-widget list. I should check that m_window is always set when the filter runs, and that the window's Tab handling really does move focus. A test should put a date edit followed by another field in a dialog, press Enter in the date edit, and assert that focus lands on the next field. It should also check that a line edit still advances the same way.